The `Found` helper in `SearchPlacesTest` is harder to read than it should be. It re-creates the prefix on every loop iteration, tests for the prefix with an indirect `rfind` idiom, and trims the name through a series of in-place edits. It should state plainly what it does, so the search-order tests stay easy to follow, and it should report exactly the same places as it does today.

Today `Found` walks the `TSPIs` collection in order and takes each plugin's file name. It skips any name that does not begin with "tintsight-test-", because a system directory may hold other modules. For each name it keeps, it erases the prefix and the last four characters and pushes what is left. The prefix string is built anew on every pass, and the `rfind(prefix, 0) != 0` check is the roundabout way of asking whether the name starts with it. I want to hoist the prefix out of the loop, keep `name` const, test with `starts_with`, and take the middle in one `substr`. That replaces a negated continue and two mutations with one guarded push, and the comment now says why foreign modules are skipped.

`starts_with` needs C++20, so the test target's language standard still needs a look. The 4 still assumes a four-character extension such as ".dll". For a real module name the result matches the old code. A degenerate name shorter than prefix plus four could behave differently: the old `erase` would throw, while `substr` returns the remainder. The existing tests that compare `Found` against the expected places should keep passing without any change.